The command-line converter sets up its heap as the very first thing in `main`, even when it only prints help, prints its version, or rejects bad arguments. Those short runs should skip that setup and do only what they are asked. Conversions should still get the heap prepared and behave as before. The spool-commit code should also be made easier to follow, with its behaviour unchanged.

`main` builds `vexplot_tools::HeapReserve heap` from `prepare_heap()` before it parses any argument. Every early return (help, version, `usage_error("missing input file")` and the other parse errors) therefore pays for heap preparation it never uses. I'll move the declaration below the `if (!input)` check, just before `read_file`, and say in a comment why it sits there. It stays a local of `main`, so it still lives for the whole conversion. A failing `read_file` will now come after the heap is set up, which I think is acceptable because that run is already a conversion attempt. I haven't checked what `prepare_heap` does internally, so I'll only rely on its object's lifetime covering the conversion.

In `commit_spool` the failure branch and the success path repeat the clearing of `g_spool_path`. I'll compute one `placed` flag from `close` and then `rename`. I'll save `errno`, unlink the temp file only when placement fails, clear the path either way, restore `errno`, and return `placed`. A test should check that a failed rename leaves no temp file and reports the rename's `errno`. Another should check that help, version and usage errors give the same output and exit status as before.